When a provider field such as Rating Score or Rating Grade is inserted from a header menu, the column heading shows the raw formula name (rtScore, rtGrade) rather than the field's short title. The heading should show the short title (Score, Grade), matching how provider fields are headed elsewhere in sheets.

The header-menu test inserts each provider catalogue field and checks the new column's expression, alignment and number format. It also asserts that the heading cell, GetItemText(0, 1), equals the expression. That pins down the current behaviour, where the formula name doubles as the visible heading. The rest of the project now expects provider fields to carry their short titles, and the hot-list round-trip test already states this. So the insertion path from the header menu probably has to take the heading from the field's catalogue entry and not from its expression. I still need to look at where the menu builds the column to make that change.

For the test, I add a heading to each case ("Score" and "Grade") and compare the heading cell against it. The checks on the expression, alignment and number format 7 stay as they are, so the formula still stores the name while only the heading text changes. A grade case with alignment 0 alongside a score case with alignment 1 keeps both paths covered.